In the directory dialog, typing "~/something" lands in the home directory, but typing a bare "~" does not come out as the home directory itself. Typing "~" alone should resolve to the user's home directory, just as the "~/" forms do.

The test ATypedPathIsTheResultAndCancelGivesNone points HOME at a "domov" folder under the temp directory. It then checks that "tu/" resolves to "tu" and "~/nov" resolves to "domov/nov". My guess is that CTDirectoryDlg's tilde expansion only recognises the "~/" prefix. A lone "~" then probably falls through and is treated as an ordinary relative name, which would give a folder literally called "~" under the start path. I still need to confirm that in the dialog's path handling. The fix belongs there: treat "~" on its own the same as "~/", not as a special case somewhere else.

For the test, I add {"~", Path("domov")} to the existing table of typed and chosen pairs. The loop already answers kYes to the creation prompt and uses kTypeAndCreate, so it needs nothing new. The new case pins down that a bare tilde yields exactly the home path, with no trailing separator and no "~" directory created.